When a resumed model download gets a partial reply covering a different byte range from the one requested, the installer appends it anyway and the file ends up corrupt. The downloader should report where a partial reply's body actually starts, so the installer can refuse a mismatched range instead of spoiling the partial file.

Today FileDownloader::Response carries only `resumed` and `length`, and its comment promises that a resumed body starts at the requested offset. Nothing checks that promise. A server may answer 206 with a Content-Range that starts somewhere else, and the caller cannot tell, so the installer appends those bytes after what it already has. I want the response to say what the server said. I'm adding an optional `rangeStart` parsed from Content-Range, left empty when the header is missing or unreadable. Then the installer can require `rangeStart == offset` whenever `resumed` is set. An empty value fails that comparison, so an unreadable range is rejected, not trusted. I prefer this to having the downloader throw on its own, because the caller knows which offset it asked for and words its own error.

The fetch comment and the `interrupted` kind's comment need updating as well; the latter now also covers a transfer that only crawls. Each implementation of fetch probably has to fill `rangeStart`, which needs a look. Tests should pin down three cases: a 206 whose range starts elsewhere is refused with nothing appended, a 206 with no readable Content-Range is refused too, and a plain 200 still restarts from zero.